When a program file is opened, every line of it counts as unfinished, so as soon as the caret leaves a line the rewrite puts the whole file into normal form. The file then shows as modified even though the user only browsed it. A loaded text should stay exactly as stored, and only lines the user actually edits should ever be rewritten.

Today FinishedLines marks a line only once the rewrite has found it finished. Any document change takes away the marks of the lines it touches, and setPlainText is such a change, so after loading no line carries a mark. The first caret move then rewrites every line of the file but the caret line. The comment on frmMain::loadEditorText says opening a file does not change it, but that holds only until the caret moves. I could have the rewrite skip itself after a load until some flag clears. Marking the lines instead is more accurate: the existing unmarking on edits then brings back exactly the lines the user touches, whatever made the change (typing, undo, replace, paste).

So I am adding a static markAll on FinishedLines that walks every block, and a SourceEditor::loadText that calls setPlainText and then markAll. loadEditorText switches to loadText, and I am updating the header comments to say what a mark now means. Plain setPlainText keeps its old behaviour, so the randomized equivalence test still sees a whole text as unmarked. The Reformat tests depend on a loaded text being rewritten, so they need a paste helper that loads an empty file and inserts the text so that it counts as edited. A new test should check that a loaded text has no unmarked lines and that a caret move rewrites nothing. After an edit to one line, only that line should be unmarked and only it should be reformatted.